Screen readers get the wrong picture from the click labels. A clickable label lists only Press, plus Toggle when it toggles, and drops the widget's ordinary actions, such as taking the keyboard focus. Assistive tools can still click it, but they cannot move focus to it. Each label should offer its click actions along with the standard widget actions, and each action request should go where it belongs.

The accessible interface for ClickLabel overrides actionNames() to return only pressAction(), plus toggleAction() for a Checkable::Toggle label. Its doAction() fires clicked() for those two actions when the widget is enabled. Every other action is silently ignored. So the base actions that QAccessibleWidget normally provides, such as setting focus, are hidden and cannot be used. I want to keep Press first, add Toggle when it applies, and then append the base QAccessibleWidget::actionNames() while skipping any name already listed, so that press is never duplicated. In doAction, a press or toggle on a disabled label must return without doing anything. It must not fall through to the base class. Any other action goes to QAccessibleWidget::doAction.

A test should check the order and uniqueness of the action names for a plain label and for a toggle label. It should also check that a focus action reaches the base class, and that pressing a disabled label emits nothing. Separately, the combo boxes lose their hard-coded "Type" and "Method" names and get buddy captions instead. The launcher names should drop "(&X)" access keys.